In the analysis windows, each view flag is tied to its tool button, its menu item and its chart items only through object-name lookups and code that every window writes for itself. Syncing the checks after a redraw, hiding grid or overlay items, and enabling or disabling buttons each goes through a string search or a bespoke loop, and the value panels are built from hand-typed row labels. The base form should own the full set of view toggles: the button, the optional menu item, the chart items each one shows and the flag, plus the option-set items, Preferences and the file tools. Windows could then keep all of these in step with a single call, with no name lookups.

Right now TAnalysisForm hands out actions by name. Action() is a findChild<QAction*> lookup. ShowToggle(name, on) builds both the button's name and name + "Item" and checks each one it finds. Opcija() looks up "Standard1", "Presentation2", "Custom2" and "Preferences1" the same way. AddToggle registers one button and one menu item, and then forgets both. AddGridItem adds a checkable "Grid1" item and also drops it. So each derived window has to remember names, call ShowToggle once per flag, and on its own set the chart's grid and overlay items visible to match each flag. A typo in a name only shows up as a silent no-op, and Opcija would dereference a null pointer if a lookup failed.

The core problem is that the form does not keep what it creates. My plan is to keep it. A ViewToggle struct in the header holds name, caption, hint, optional item caption, the bool* flag, and a QList<QCPLayerable*> of chart items that are visible while the flag is on. AddToggles takes a menu and a vector of these, builds the latching button through AddTool, adds the checkable item only when both the menu and spec.item are non-null, and stores a Toggle record with the spec, button and item in toggles_. The grid becomes AddGridToggle. It also takes the chart, so it can list xAxis->grid() and yAxis->grid() as the items it shows, and it records a toggle that has no button. After that, ShowToggles() makes one pass: for each toggle it reads *flag, checks whichever of button and item exist, and sets visibility on every shown layerable. That replaces the per-name ShowToggle calls and the grid visibility code in each window.

Name lookup stays out of Opcija. I keep the three option-set actions in optionSetItems_ as they are created (indexed set - 1) and the Preferences action in preferences_. The object names stay set, because other code or tests may still look for them. The file tools that get a run handler go into fileTools_, so EnableFileTools can gray them all at once. EnableToggle(flag, enabled) works by flag pointer, not by name, and touches both the button and the item. EnableToggles touches buttons only, because the grid item has no button and should stay usable.

I also considered leaving findChild in place and just adding a ShowToggles that walks the names. That keeps the string coupling and still gives no place to attach chart items, so a stored record is better. The public accessors FileMenu, OptionsMenu, Tools and Action go away. Chart() moves to public, probably so a shared value-panel or printing helper can reach it. AddValueRows and QFormLayout go too, since the segment-stat and trend windows now build a ValuePanel from the statistics value sheets. Those windows, and any other caller of AddToggle, ShowToggle, AddGridItem, AddValueRows or Action, must be moved over. I still need to check every derived window.

Edge cases: a toggle with a null item, or a null menu, must be skipped in all three loops, which is why they all test each action before using it. The grid record passes empty strings for caption, hint and item, and nothing reads them for display. Spec flags must outlive the form, the same assumption the old lambdas made. Pushing Toggle by value copies the QList, which is cheap.

Tests should check the following. After a flag changes and ShowToggles runs, the button and the "<name>Item" action are both checked to match, and the chart items are shown or hidden with it. The Grid1 toggle hides and shows both axis grids. EnableToggles(false) leaves Grid1 enabled. Opcija checks exactly the current option set and disables Preferences. EnableFileTools affects only the tools that have handlers.